Three code paths build the same set of data-set globals: the formatted-file reader, the simulation's data-set setup, and the benchmark's synthetic data set. Each keeps its own list of allocations. These lists have already drifted apart. The benchmark never sets up the partition tables, and it frees by hand. Building a data set should be done once, the same way everywhere, so that no path leaves a table null or unfreed.

Right now ReadFormdaFile allocates the working arrays inline right after it reads the sizes. These are nchor, weight, rcst, the partition tables groupRelP, grLabelP, groupCstP and grCstLabelP, cstTrack, and others. It then points groupCst, grCstLabel, groupRel and grLabel at slot 0, so that no analysis meets a null table. SetSimulationDataSet repeats part of this list but leaves out the partition tables. MakeDataSet in the benchmark keeps a third, shorter list, and its FreeDataSet frees a hand-picked subset. The cause is simply duplicated code.

I'll move the working-array block, including the slot-0 pointers, into a shared AllocWorkingArrays in the data-set file. ReadFormdaFile will call it in place of the inline block. It has to come after tcst = nOTUs and before ncst is read, as it does now, because the sizes must already be set. On top of that I'll build a NewDataSet(otus, traits, communities, variables) that sets the sizes, resets the flags, allocates the base arrays with numbered labels, calls AllocWorkingArrays, and fills in default weights and selections. The simulation and the benchmark will then both call it. The benchmark's teardown becomes FreeGlobals2 plus partition_OTUs_Phyl. When nenv is 0, env, envLabel and envVarType are skipped, so I need to check that the free routines tolerate those pointers staying null.

A test should check that, after NewDataSet and after reading a formatted file, groupRel, grLabel, groupCst and grCstLabel point at slot 0. It should also check that the benchmark still gives identical results at 1 and 2 threads.